When the table inspection tool prints records, every wide-memo column comes out as null, even when the table's blob file is present and holds the text. Regular memos and blobs are already printed from their side files, so wide memos are the odd one out. Anyone inspecting a table with wide-memo columns cannot see those values at all. I want wide-memo texts read from the blob file and printed as proper JSON strings, accented and non-Latin characters included. A missing blob file or a broken chain should still print null, and Relation columns should stay null as before.

Today ValueJson handles memo columns by reading the four-byte reference from the slot with db::ReadReference. It returns null when the reference is zero. Otherwise it fetches the text through the MemoFile, and any db::EngineError falls back to null. Blob columns follow the same pattern through the BlobFile and print as lowercase hex. Wide-memo columns get no such branch, so they print null, and the header comment even says so. Describe already opens the ".blb" side file whenever file.needs_blob_file() is true. That check probably already covers tables with wide-memo columns, but I still need to look at needs_blob_file to confirm it.

The storage side is simple. Wide-memo text lives in the blob file as UTF-16 little-endian. I'll add a branch modelled on the memo one: require a non-null blob and a slot_width of at least 4, read the reference, return null when it is zero, then call blob->ReadBlob(first). I'll assemble char16_t units from byte pairs, low byte first, and convert with db::Utf16ToUtf8 before passing the result to tools::JsonString. That keeps the JSON escaping identical to other string values. I could have emitted hex like the blob branch, since the bytes come from the same file, but the point of the column is text, so a readable string is what the user wants. Hand-rolling a UTF-8 encoder would also be wrong when the project already has a converter. The existing catch of db::EngineError covers broken chains, just as it does for memos.

Edge cases. The loop condition i + 1 < bytes.size() silently drops a trailing odd byte rather than reading past the end. An empty blob gives an empty string. Surrogate pairs are left to Utf16ToUtf8, which should combine them. I should check how it treats unpaired surrogates, because that decides whether bad data can throw something other than EngineError. The header comment needs rewording so it no longer claims wide memos print as null, while still saying Relation columns do. I'll also tidy the include order, with blob_file.h and type_traits sorted, and let a couple of wrapped calls sit on one line.

The test should add a wide-memo column, type 19, to the level-4 Blowfish table. It should write a greeting with ü, ß and the euro sign as little-endian UTF-16 bytes into the blob file and store the reference in the slot. Then it checks that the record array ends with the exact UTF-8 bytes of that string. That pins down the byte order, the non-ASCII conversion through to the three-byte euro sign, and the column's position after the hex blob value.